The test that switches between playback windows saves full-screen screenshots by asking Qt's primary screen to grab window 0. Every other screen-reading test should read the screen the same way, so the saved pictures show what the X screen really holds and agree with the other tests.

Right now the screenshot lambda in the switching test processes events and then saves QGuiApplication::primaryScreen()->grabWindow(0) into the output directory under a "switch_" name. The other tests are moving off grabWindow. The picture sampler, the window-layout shots, the key-block grab and the main-window shot will all go through the screenRead support header. This test is the one left behind. Keeping a second way of reading the screen means its shots may not match the others, and any fix to screen reading would miss it.

I want the whole screen here, not a window area, so screenRead::read() with no arguments fits better than readLogical. The no-argument read returns a null QImage when the screen size is empty. In that case save fails and the QVERIFY inside the lambda catches it. I only need the include and the one call changed. A test should confirm that each switch_*.png is still written and is non-empty.